Global currently keeps all client-wide data (the sections of the last global body, local data, unread count, loaded flag, request time) as public fields that any page or service can read and overwrite. Its scaffold actions only reach a page that has registered itself through `scaffoldContext`. That makes the shared state hard to follow. A scaffold that never registers, or one that has died, silently misses updates. I want that data held in the shared session, readable by everyone and changed only through deliberate writes. Global's "updated" and "run the account checks" announcements should reach every live page. The existing tests must keep guarding the same behaviour.

Right now Global is a plain record with public members. Tests and callers poke `localData.insert(...)`, assign `countUnreadMessage = 1`, and read `apiBody`, `nodeGroupList`, `globalApiLoaded` and `lastGlobalRequestTime` as fields. Scaffold actions go through a `PageTarget` built from either a `PageBase*` or an effect context. By default they go to `scaffoldContext`, which the home scaffold, or a test, has to set by hand. Nothing stops two writers from disagreeing. Nothing but that pointer decides who hears about an update.

The data should live in the `Session` that `env.session` points to. Global writes through it: the constructor seeds `appVersion`, the default local data and the empty `apiBody` via `m_session.update`. Reads become accessors like `uiVisibleData()`, `nodeGroupList()`, `countUnreadMessage()`, `apiBody()` and `localData()`. Local writes go through `setLocal`. I could have kept the fields and added change signals, or kept `PageTarget` but defaulted it more cleverly. Both leave the ownership question open. With the session as the single store, other pages can read it without holding Global. For actions, I replace the scaffold-specific enum and the `PageTarget` in `GlobalUpdateOptions` with a small `GlobalAction` enum (`updated`, `checkResult`). It is broadcast through `m_env.broadcaster`, so any live page that cares handles it and dead pages are simply not reached. Since that removes the last use of `PageBase` and the scaffold action header here, those includes go.

`globalApiLoadedChanged` needs care. Something other than Global (probably Api) may mark the session loaded. So I listen to `Session::changed` and emit once, guarded by a flag, the first time `globalApiLoaded()` turns true. `setGlobalApiLoaded` becomes a session write. The init test must still see zero emissions when nobody answers and the flag stays false.

In this test file, every field access turns into an accessor call, and `localData.insert` becomes `setLocal`. The "stored body never overrides a lowered unread count" case now lowers the count with `session().update(...)` setting `unreadCount` to 1, which is how the message page would do it. Reapplying the stored body with `isLocalData` must still leave it at 1, and a fresh body of 9 must raise it. The update/persist test no longer assigns `scaffoldContext`. The recording page is merely started and must still count exactly one `GlobalAction::checkResult` after the rejected 30012 body. That pins down that the broadcast reaches pages without any registration. The rejected body must still leave `apiBody().code` at 30012 for the account checks, with the node groups and user email untouched. A concurrent `setLocal("socks5ProxyPort", ...)` must survive `save()`. I also rewrap a few long initialiser lines so they fit the formatter's width.

Elsewhere, the service test's `Scaffolded` fixture drops its registration and its unused `TestPageAction` enum. It switches to counting `GlobalAction::updated` and `checkResult`. `RecordingPage::count` probably needs an overload, or a generic form, that accepts `GlobalAction`. `ClientWorld` must give Global an env with a session. The home scaffold must handle the broadcast actions in place of the old scaffold actions. Any remaining users of the removed members, `isSwitching` and `appLifecycleState`, still need a look and a move to session reads.

The tests should pin down several things. The last matching node wins selection over a stale stored one. Missing or null sections read as empty, with a zero unread count. A lowered unread count is never overridden by stored data. Rejected bodies are announced to live pages but never persisted. A refused write is reported while the update still applies. Init from storage renders the sections and announces loading only on a real answer.